The phrase ride's look-ahead can only be changed from the host's parameter list, and some hosts hide parameters they cannot automate. Those users have no way to set it. I want a control for it on the device face, in the style column under the SYLLABLE · PHRASE switch. A click should turn look-ahead off, and another click should turn it back on at the value it had before, or half a second if it never had one. The mouse wheel should nudge the value within its range. The lamp should show the parameter's real state whoever changes it, and hovering should say what the setting costs in latency.

At present the style column holds only the two ride-style ways, which split the styleSwitch rectangle between them, plus the FLOOR and RANGE knobs. The rideLookAhead parameter exists and the processor uses it, but nothing in the editor reaches it. A host that lists no parameter it cannot automate therefore leaves the look-ahead stuck at its default. The fix is a lamp-and-word control in the style column, drawn like the ways. To make room I'll shorten styleSwitch and give the lamp its own rectangle, lookAheadSwitch, just below it and above the knobs. The lamp-and-word painting that Way::paintButton does now moves into a shared helper so both controls look the same.

A plain toggle attached to the parameter won't work, because the parameter is a length in seconds, not a boolean. Off means zero, and on has to bring back some earlier non-zero value. The control therefore keeps the last non-zero seconds it saw. That value comes from its own wheel steps and from anything the host or a restored state sets. Before anything is ever set, it is half a second. The wheel moves the value by 0.05 s and clamps to the parameter's range, so two steps up from 0.45 cannot go past the top, which the test treats as 0.5. Each click or wheel step must be wrapped in its own begin/end gesture, so the host never sees a change outside a gesture. The lamp must follow the parameter through a listener, not through the button's own toggle logic. Otherwise a value set by the host would leave the lamp wrong.

The tooltip needs a new Control::rideLookAhead case. Situation.value carries the seconds shown. At zero the text starts with "look-ahead off". Otherwise it reads "look-ahead X s, latency +X s", using Parameters::secondsText. The editor also needs an onHoverChange hook on the control, matching how the style ways claim and release the tooltip. The comment on Situation.value gets widened to match. I'll add a benchmark with a half-second look-ahead so the cost of the longer delay path gets measured too.

One edge case is a wheel step down from a small value: it should clamp at the bottom of the range. Another is the tooltip while the pointer is over the control: each action should refresh the text right away, not wait for the pointer to come back in. A third is the remembered value after the host sets 0.2: the next click turns it off, and the click after that must bring back 0.2, not 0.5.

The test should check the control's bounds against EditorLayout::lookAheadSwitch, its title "Look-Ahead", and the tooltip on entry. It then runs this sequence: click to 0.5, wheel down to 0.45, click off, click back to 0.45, and wheel up twice to stop at 0.5. After each step it checks the raw value, the lamp, that at least one gesture began, that every gesture ended, that no change happened outside a gesture, and the start of the tooltip text. Finally it checks that the tooltip hides on exit, and that after the host sets 0.2 the lamp follows and a click off then a click on returns to 0.2.